Today, when the engine archive is unpacked, the check on what tar left on disk never compares the written size with what the archive itself declares. A tar that writes extra bytes into a file passes unnoticed. The unpacked copy should be refused when it holds more bytes than the archive's files declare. The error should name the declared figure, and afterwards nothing should land and no staging folders should remain. This should hold for every unpack path, including the brand download, which also drops the archive.

Every caller of engine::settle_unpacked_copy passes declared_bytes as a literal 0. That covers extract_into_runtime, the brand unpack_engine_archive, and extract_ollama_archive. So whatever size check settle_unpacked_copy can do against a declared total is never given a real figure. The archive's pre-check result already carries a declared_bytes value (checked, safe, and checked-> in the three callers), so the fix is to pass that value through rather than compute a new total from the staged tree. Counting the tree afterwards would measure exactly what we distrust. I still need to look at how settle_unpacked_copy treats a value of 0 and phrases the refusal. The expected message is "copia insegura: la copia escrita pasa de los N bytes declarados". In the brand path a failed settle already removes the archive via remove_quietly, so that behaviour should carry over to this refusal too.

For the brand test I'll shim tar on PATH with a script that runs /usr/bin/tar and then appends 5000 zero bytes to "$6/bin/ollama". That relies on the sixth argument being the destination, which probably matches how tar is invoked and is worth checking. The declared figure is the size of the fake ollama binary. The test should pin the exact error text, that the archive file is gone, that dest/bin does not exist, and that the set of staging folders is empty. PATH must be restored right after the call so a failing assert cannot leak the shim into later tests.